On Linux the SDL desktop backend exposes nothing to screen readers and other assistive technologies. The program keeps an accessibility model, but nothing publishes it on the desktop's accessibility bus, so Orca and similar tools see an empty application. It should be exported to the bus once the backend is installed, and it should keep being served while the program sits idle waiting for input. When no bus is available, or the user sets NO_AT_BRIDGE=1, the program should behave exactly as it does today.

Today the SDL backend's WaitForEvents works out a timeout from the requested wait and the caret blink, then blocks in SDL_WaitEventTimeout. Nothing else gets a turn during that wait. An ATK/AT-SPI bridge depends on GLib dispatching its sources, and it cannot run on a loop that never iterates GLib. I don't want a separate GLib main loop thread touching the model, so the plan is to serve the bus from this same wait. The bridge object is held in accessibility_, and it stays null when nothing is exported. Before the wait, its BeforeWait tells me how long GLib lets us sleep. I take the shorter of that and the SDL timeout, with -1 meaning no limit on either side. After SDL_WaitEventTimeout returns, whether or not an event arrived, AfterWait dispatches whatever became ready.

A short timeout alone would not wake us when bus traffic arrives in the middle of a wait. So the bridge gets a watcher that calls Wake(), and I start it through a static AtkBridge::Start passed a lambda that calls Wake(). Because that thread calls back into the backend, the destructor must reset accessibility_ first, before the wake mutex and event state are torn down. ExportAccessibility only starts the bridge if none exists, so calling it again does no harm. main calls it after UseBackend, keeping a reference because ownership has moved by then.

Tests should pin down three things. With no bus or with NO_AT_BRIDGE set, nothing changes. A bus timeout shorter than the SDL wait does cut the wait short. Destroying the backend while the watcher is active finishes cleanly.